When the test suite is built with AddressSanitizer, the tests that rely on the preloaded faulty-read library fail. Examples are the ini-rewrite-after-read-error test and the copy-killed-half-way test. Under ASan they should be skipped, with a clear reason, so sanitizer builds report honest results.

The test ScriviIniAfterAReadErrorLeavesTheFileAsItWas builds a file larger than 100000 bytes. It then spawns the utility helper with an environment that preloads the faulty-read library, so that reading the file fails partway through. Under AddressSanitizer, the ASan runtime takes read() before any preloaded library does. The faulty library is never asked, the read succeeds, and the test's expectations break. The copy test in another file has the same dependency.

I want one shared helper, canPreloadFaultyRead(), next to faultyRead() in the test header, rather than repeating preprocessor checks in each test. GCC defines __SANITIZE_ADDRESS__. Clang signals ASan through __has_feature(address_sanitizer), so both need checking. The helper memory-limit code in main has the same blind spot for Clang and should use the same detection. Each affected test calls GTEST_SKIP with a reason. I place the skip early, before the file is written or the helper is spawned. The test should still run and pass unchanged in builds without the sanitizer.